The isolated-run stop test only stops runs at a few sampled delays between 0 and 80 ms, so it misses the narrow moments where a stop hangs the run or leaves its folder behind. Any path a run must leave behind, such as a mount path, should also end up somewhere cleaned up with the test itself. The test should catch both faults reliably.

Right now the helper that starts an isolated run takes the system environment, drops HALVORA_TEST_DISPLAY, and launches /bin/sh with ISOLATED_RUN and ISOLATION_PROBE in waitToBeStopped mode. The run's folder goes wherever the run script puts it by default. The data function for runLeavesNoFolder stops the run after 0, 5, 10, 20, 30, 40, 60 or 80 ms, plus one unstopped shell run. The failures I'm chasing are a millisecond or less wide. One is tee waiting for a test that never opened its output, which hangs the run. The other is a stop during the removal's mount check, which leaves the folder behind. Sparse samples like these can step right over both.

I'll make the data rows cover every millisecond from 0 through 80 inclusive. I'll also give the helper a QTemporaryDir member and pass its path in as HALVORA_TEST_RUN_BASE, so the run's folder sits inside the test's own folder. Anything a run has to leave, like the path to a mount, then goes away with the QTemporaryDir. The run script probably needs to honour that variable, and I still need to check that it does. The test should show that no stop moment in that range hangs the run or leaves a folder behind.